Two statements in the parameter documentation generator are hard to read. One is the default-text case for point parameters, and the other builds the JSON block for graph and gradient arbitrary parameters. Both run past the project's line-length limit and break lines at awkward places, and the JSON one buries a conditional inside a long concatenation. Please reformat both so they read clearly and fit the limit. The output text must not change.

In `default_text`, the `PF_Param_POINT` case joins the x and y defaults, each divided by `kFixedOne`, with " %, " and " % of the layer's size". The line break falls right after the second `number_text` call, so the y value is separated from its suffix. I'll move the break to just after " %, ", so each line holds one coordinate and its suffix. In `parameter_reference`, the defaults string for Graph and Gradient kinds has a ternary between `graph_json(graph_points(bytes))` and `gradient_json(gradient_stops(bytes))` sitting inside a long chain of string additions. I'll pull that ternary out into a named const `value` first and then concatenate it. That shortens the long line and makes the branch visible.

I'm not splitting this into a helper or changing the `ArbKind` checks. The goal is readability only, so the branching and string order stay exactly as they are. The ternary was already parenthesised, so precedence doesn't change when it moves into its own variable. Nothing else needs to change. A test should confirm that the generated reference text for a point parameter and for graph and gradient parameters stays byte-identical to what it is now.